The logic that keeps how a command's pattern bound a set of fragments, and runs the command on that binding again, exists twice. Kept argument lists and kept statements each carry the same four fields (command, pattern, fragments, defaulted flag) and repeat the same bind, replay and fall-back-to-stack code. The two copies can drift apart. A fix to one, such as how leftover fragments are handled or when the kept entry may be evicted, can be missed in the other. This caching behaviour should live in one place, and both users should keep working as they do today.

Right now, KeptArguments in this file and DecodedStatement elsewhere each hold bound_for, bound_pattern, bound, and bound_defaulted. CommandArguments::Prepare checks bound_for against the command and bound_pattern against command.Pattern. If that check fails, it pushes the fragments and sets unbound_. Invoke then either restores ArgDefaulted and tries InvokeWithFragments, or it falls back to pushing the kept fragments and calling InvokeBound. The other branch binds and records all four fields. RunKeptCommand repeats the same thing almost line for line. InvokeWithFragments returns false when there are more fragments than slots, so each caller has to carry its own fallback.

I'll pull this into one small class, TKeptBinding, next to Bind and InvokeBound. Holds does the identity-and-pattern check. Bind binds the stack and records the four values. Invoke restores the defaulted flag and runs the handler on the shared fragments. When there are more fragments than the command takes, it pushes them and runs InvokeBound itself. With that, InvokeWithFragments can go, since its false return existed only to push the fallback onto every caller. A free-standing struct with free functions would also work, but the fields are only meaningful together, and a class keeps them private.

In this file, CommandArguments keeps a positive bound_ instead of unbound_. When there is no kept entry, it still calls the plain Bind. The fragments stay shared through the shared_ptr, so an entry evicted while the command runs remains harmless. Tests should cover these cases. A second call with the same command reuses the binding. A changed Pattern, or a different node, rebinds. ArgDefaulted is restored when the binding is replayed. Surplus fragments are left on the stack exactly as a fresh bind would leave them.